Print dialogs can crash or misbehave while closing, because a child widget still emits signals into a form whose parts are already destroyed. frmListPrint patches this by hand for one widget, and the other print forms have no protection at all. Every print form should close cleanly, and they should all do it the same way.

Right now frmListPrint's destructor disconnects only lvwFormList from `this`. The comment explains why: the form list reports its current row while it is being torn down, after that part of the window is gone. That handles one known sender in one form. frmItemPrint and frmPrintInfo wire child widgets to their own slots in the same way, and they have no destructor guard. Any of their children that emit during destruction could therefore reach a half-destroyed form. Adding one more hand-written disconnect per widget would be fragile, since every new connection would need its own line.

So I'll move this into one helper in platform/ui/Teardown.h, ui::disconnectForTeardown(this). It cuts every incoming connection to the form, whatever the sender. I'll call it from frmListPrint's existing destructor and add destructors to frmItemPrint and frmPrintInfo that do the same. Their headers probably need the destructor declared, which I still need to check. A test should destroy each form while a child is emitting, such as a list changing its current row, and assert that no slot on the form runs.